Long stress runs, such as a timer ticking many times or a box that grows by many appends, are slow while a session is being recorded. The recorder copies a box's whole text on every change, although it only needs each box's final text when it writes a group of script lines. The recorded script must come out exactly as it does today: the last text of each box after an action, consecutive ticks folded into one line, and long boxes checked by their end. The recorder's unit tests have to keep checking all of this.

Today `boxChanged` copies the text into `m_current.boxes` whenever an action is running (`m_depth > 0`). `boxAppended` tries to save work by appending only the new part when the kept copy plus the appended piece is as long as the whole, and falls back to a full copy otherwise. When ticks of one timer are merged, each tick's boxes are moved into `m_ticks`. So every event that touches a box produces at least one string copy. A box near `kExpectLimit` that changes on every tick of a long run is copied over and over, only for all but the last copy to be thrown away.

The session already keeps each box's whole text and reports every change, so that text stays valid until the next event. I plan to keep a `std::string_view` per box pointing at the latest text, and to give the group only a per-box "changed" flag. Copies are made in one place, just before `writeGroup` emits the lines. Merging ticks becomes an OR of the flags. `boxAppended` becomes a plain `boxChanged` with the whole text, and the partial-append logic is dropped. I prefer this to refining the append trick, which still copies on every event and does nothing for a plain `boxChanged`. `m_latest` is updated even outside an action, so the view is never stale, but only changes inside an action mark the group.

Because the recorder now keeps a view, the tests can no longer hand it temporaries. `"tick " + std::to_string(i)`, `big + "END"` and `"A\r\n\0 "s` all die at the end of the call. The recorder would then read dangling memory when the group is written, which may be much later, after `press` or after the tick run closes. So the test `Rig` has to hold the box texts the way the session does. I'll give it an array of four strings indexed by `Box`, plus a `box` helper that stores the text and then calls `boxChanged` with a view into that stored string. Every direct `recorder.boxChanged` call in the tests moves to `rig.box`. The array also needs `<array>`.

A few edge cases need care. The InBox text `"A\r\n\0 "s` carries an embedded null, so the stored string and the view must keep its full length; the `s` literal and `std::string` storage do that. The ticks test writes three different texts to the same box and expects only the last, which the shared storage gives naturally. Since the text is now read at write time rather than at action end, I still need to check in the recorder that a group is always written before a later event can change the box it refers to. Otherwise the script could show a newer text than the action produced.

Other code that calls `boxChanged` or `boxAppended` should be checked for the same lifetime assumption: it must pass the session's own stored text, never a temporary. Separately, the status line does similar per-call work during stress runs, since it elides and lays out its text on every `refresh`. Deferring that to one redraw per event-loop turn fits the same goal.

The existing tests should pin the behaviour down unchanged. Answers, replies and errors are queued before the press, each changed box becomes an expect line, focus and click merge into one select, ticks collapse and keep the last text, card data is masked, and a long box is checked by its last `kContainsLength` characters. If these pass through the view-holding rig, the deferred copy produces the same script.